Pasting elevations from some spreadsheets fails. Today the paste reads only Qt's plain clipboard text and converts it to code page 1252. When a spreadsheet offers only a UTF-16 plain-text format, or when text decoded as 8-bit comes out full of zero characters, nothing useful arrives, and the Paste command may even stay disabled. Paste should read these clipboards. The user should also be told when pasted fields are lost.

Right now TForm2::PasteFromClipboard takes QClipboard::text(), turns it into UTF-8 and then into cp1252 through Utf8ToCp1252. UpdateEditMenu enables Paste only when mime->hasText() is true. That fails in two ways. A clipboard that advertises only something like "text/plain;charset=utf-16" counts as having no text at all. And UTF-16 bytes that were decoded as 8-bit text produce a QString full of QChar(0), which the cp1252 conversion probably turns into garbage. The reader apparently handles encodings itself: the header says it skips a UTF-8 byte-order mark and takes UTF-16 raw bytes. So I want to pass it bytes, not a decoded string. I plan two helpers that take a QMimeData. ClipboardTextBytes returns text().toUtf8() when the text is clean. It returns the raw "text/plain" data when the text holds zeros. When hasText() is false it returns the data of another "text/plain;" format that is not UTF-8. ClipboardHoldsText drives the menu state with the same rules, so the menu and the paste cannot disagree.

Edge cases are a null mime, which should give empty bytes and false, matching formats case-insensitively, and skipping UTF-8 variants. PasteFromClipboard also needs to use the TTextReadResult and warn once, through PasteLossMessage, about fields that were unreadable, fell outside the grid, or when there were no fields at all. Tests should cover each branch of ClipboardTextBytes, ClipboardHoldsText, and the singular and plural messages.